The check that refuses a video whose frames would not fit in memory several at a time sits in the video input reader, which otherwise only decodes frames. Give it a home of its own, so reading video carries no memory-budget concerns, without changing how callers get refused.

Today `checkFramesFitMemory` lives beside `VideoInput` and is declared in its header. It reads the stream's `codecpar` width and height and asks `files::exceedsMachineMemory` about a `cv::Size` of width by height times `frames`. If the answer is yes, it throws a `std::runtime_error` naming the path, the pixel size and the frame count. That is the only reason the reader includes `files/memory_budget.hpp`. The check is really about how many frames the pipeline holds at once, not about decoding, so it sits in the wrong module.

I plan to move it into a separate frames-in-flight unit and drop both the declaration and the memory-budget include from the reader. I prefer that to making it a `VideoInput` member, because a member would tie the reader to the pipeline's budget even more tightly. The clip-part code and the other caller need the new header. Any other callers still need a look. The behaviour must not change: the same size arithmetic and the same message text. A test should pin down that an oversized request still throws and that the message names the path.